The test that says standard output takes every text in argument order passes rgb.png twice. The second and fourth texts then come out identical, so the test cannot tell whether the fourth text really came from the fourth argument. I want the fourth input to be a separate file with the same image and a different name. Its output should then differ visibly, and the scratch directory should still show that nothing was written beside the inputs.

The test copies three images into scratch and runs the exporter with "-q -o -" on palette.gif, rgb.png, alpha.png and rgb.png again. It expects four concatenated texts, and the last equals the second. Because the repeat is byte-for-byte the same, swapping the two rgb texts could still pass. Feeding the same path twice also mixes two concerns: argument order, and how a repeated argument is handled. The latter probably deserves its own look rather than riding along here.

I will copy rgb.png to rgb-copy.png and pass that as the fourth argument. The pixels are the same, so the header name and symbol stay "rgb.h" and "kRgb" as the expectation already has them. The default icon name comes from the image's name made an identifier, so it becomes "rgb_copy". That also pins the hyphen-to-underscore mapping. The listing now includes the copy, in sorted position between palette.gif and rgb.png. It still confirms that writing to standard output leaves no header files behind. The exit code and an empty stderr stay as checked. The later "--name kRgb" run on rgb.png is unaffected.